Cleanup sometimes misreports files it fails to delete. When a delete fails but the file then looks absent because its whole folder has vanished, cleanup counts it as removed, logs it as removed, and drops it from the record. Cleanup should report it as not removed and retry it next run. A file someone else deleted should be dropped quietly, not counted as our removal.

In the kRemove branch, cleanup asks `files.Size` once more right before deleting. It then calls `files.Delete` and treats `deleted || !files.Exists(path)` as success. That success path increments `result.removed` and pushes a kRemoved event. So a file that was gone after a failed `Delete`, for any reason, including its folder no longer existing, becomes "removed by us". I want to count and report a removal only when `Delete` itself succeeds. When it fails and the file is absent but its folder still exists, someone else removed it, so I only set `changed` to drop it from the record. If the folder is also gone, I can't tell what happened. That case falls through to kNotRemoved, the file stays in `kept`, and the message mentions a missing folder.

I'm also dropping the second `Size` check here. Examine already read the size a moment earlier, so repeating it adds little. That assumes Examine really does the size comparison, which I still need to confirm. `FolderExists` and `FolderPart` probably need adding to `RunFiles` and its fakes. Tests should pin down three cases: a failed delete with the folder gone stays kept and is not counted; a failed delete with the file gone and the folder present drops silently without incrementing `removed`; a successful delete counts.